Attaching a file to a card goes wrong quietly. When the copy into the attachments folder fails, because the folder can't be made, the source has vanished or the disk is full, the user hears nothing. The card still takes the name, so it can point at a file that isn't there. The stored name is also the raw file name. It can hold characters a record cannot encode, or be longer than the card's field. A failed copy should be reported and leave the slot as it was. The stored name should always fit the record and match the copy's name.

Today Allega takes NomeNudo of the chosen path as the name and copies the file through an unbuffered QSaveFile in the destination folder. It returns that name in every case. If mkpath fails it still returns the name, and the result of copia is thrown away. The dialog's btnSfogliaClick writes whatever comes back into the slot's text field. So the card can end up naming a file the attachments folder doesn't have. Nothing also ensures the name can be stored in the record: characters the record's encoding cannot hold pass straight through, and a long name can exceed the File01 field.

I want one function that derives the stored name, and I'll call it NomeRegistrabile. The name it returns is also used for the copy, so the card and the folder always agree. It first turns backslashes into slashes and keeps only the last path component before applying NomeNudo, so a Windows-style path still yields a bare name. Each character that Testo::codificabile rejects becomes "_". A surrogate pair counts as one character and gets one "_", not two. Then I cut the name to the width of the File01 field, read from the TSchedaBolletta Tracciato rather than hard-coded. The record uses one byte per character, so the character count is the byte count. When cutting, I keep the extension if there is a dot after the first character and the extension is shorter than half the limit. Otherwise a silly "extension" would eat the whole budget, so I cut plainly. I run NomeNudo again after cutting, probably because truncation can leave trailing spaces that it trims.

Allega then returns an empty string for every failure: an unusable name, an uncreatable folder, or a failed copy. I could return a bool with an out-parameter instead. But an empty name already means "nothing to store" to the caller, and it keeps the call site simple. On the overwrite question, answering No still returns the name, because the existing file is really there.

For the copy I move from the inline QSaveFile loop to a shared SafeFile::write helper that takes a writer callback. The loop shrinks to reading and writing, returning false on a read error or a short write. The helper owns the temp-file-and-commit logic, and the replace-only-when-complete guarantee stays with it. The existence check becomes SafeFile::exists. The header will say that something already there, a link included, triggers the question, and that a link is replaced by a regular file rather than written through. QFileInfo::exists follows links, so a dangling one probably wouldn't be noticed. I still need to check that SafeFile really behaves that way.

The caller has to change as well. btnSfogliaClick should show a warning saying the file could not be copied into the attachments folder, and leave the slot's text untouched when the name is empty. The header comment for Allega needs rewriting, since it currently promises silent failure.

Tests should pin the new behaviour. The failed-copy cases (a read-only folder, the folder being a file, and a new one where the source disappears between choosing it and copying) must expect the warning. They must also check that the slot keeps its earlier name and that the folder contents are unchanged. Name derivation needs its own cases: unencodable characters becoming "_", one "_" per surrogate pair, and the 250-byte limit with the extension kept or dropped as described.